When an old field is removed during a definition update, the indexes that went with it are logged again later as "Index Removed." and treated as extra changes. The activity log should show only the "Removed Old Field." row for that field, so each removal is recorded once.

Right now, when UpdateIndexDefs drops an unwanted field, it first drops the indexes that cover it and records each of them in m_dropped. Later, the pass over m_oldIndexes finds those indexes missing from the target. It looks them up in m_dropped, writes an "Index Removed." row for each, and sets bolChanges. The field removal itself already logs a row and sets bolChanges, so these index rows are redundant. I want that field row to be the only record.

The simplest approach is to remove the bookkeeping entirely. I'll pass coveringIndexes straight into dropIndexes and stop pushing entries. In the old-index pass, any index that no longer exists will just be skipped. That makes the DroppedIndex struct, the m_dropped member and its clear() call in UpdateDatabaseDefinition unnecessary, so they go too. One edge case: an old index that disappeared for some other reason was already skipped silently before, so nothing changes there. Indexes that still exist and are unwanted are still deleted and logged as "Index Removed." A test should drop a field that has a covering index and check that only "Removed Old Field." is logged.